When a task dies partway through, its caller can still find a result file that looks valid. That file is either the previous task's answer, such as a "res":0, or a truncated, half-written one from an interrupted write. The caller then takes it as this task's answer. The result file should only ever be absent or hold one complete answer from the current task. Nothing partial should be left beside it.

Today WriteTextFile opens the result file with std::ofstream in truncating mode and streams the BOM and the text into it. If the process is killed between the truncate and the final flush, the file is empty or partial under its real name. Separately, Init never clears an old answer, so a task killed before writing anything leaves the earlier task's result in place. I'll fix both. Init removes FResFileName after the packet has been read, because the input and result may be the same file. Writing goes through a new platform helper that writes a temporary file in the same folder and renames it over the target. The same folder keeps the rename on one file system. The helper fsyncs before the rename, so a crash leaves either the old content or the new, never an empty file.

The temporary name is a dot-prefixed name built from the base name, the pid, a counter and ".tmp". I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST. The mode is 0666, so the umask still applies as it did with ofstream. Writes loop over short writes and EINTR. On any failure the temp file is unlinked, so nothing stays behind. A bare file name with no slash falls back to ".". The test runs one task to completion, then starts a waiting task and SIGKILLs it. It should find no out.json, and no directory entry containing "out.json".